When a restore loses its line part-way, polling finds each instrument on that line silent and shows a separate switch-off message for every one of them, so the operator sees three near-identical dialogs for one cause. One lost line should produce one message that gives the line's loss and the port's reason. No instrument should leave the list, and the second-series instrument should keep being polled.

Today the demo test expects that, after a restore drops its line, polling switches off the three instruments on that line, each with its own text. The test collects the serial part of each switch-off text into `switchedOff` and requires three distinct entries. That count comes from a per-instrument message: each silent instrument reports on its own, even though they share one line and one port reason. What I want is for the polling side to see that the whole line is gone and to report that once while still switching off every instrument on it. The exact place in the polling code where messages are grouped still needs a look.

In the test I change the expectation to one distinct entry in `switchedOff`. I also pin the total message count relative to `before` at three: the question, the incomplete-set notice, and the single line-loss message. Without that second check, duplicate messages with identical text would still pass. The existing checks stay as they are: each message has a non-empty reason, the grid has four rows, and 200505 stays on.